The comment that documents what processorRuns checks, and why it avoids Highway's library, sits above the x86-only F16C helper, so it reads as if it describes that helper. It should sit directly above the function it documents, so readers aren't misled.

Right now the long comment about whether the processor and system can run a Highway target's code appears just before the HWY_ARCH_X86 block that defines hasF16c. That block has its own comment about reading F16C from the feature leaf, because clang's __builtin_cpu_supports has no name for it. So the outer comment seems to describe hasF16c, or the whole preprocessor block, when it really explains processorRuns(int64_t target). On non-x86 builds the hasF16c block compiles away, and the comment then sits above processorRuns only by accident.

I'm moving the comment, unchanged, to sit right after the #endif and just before processorRuns. Rewording it or merging it with the F16C note would blur two separate explanations, so I keep the text as it is. This is only about documentation placement: no code, signature or behaviour changes, so no test is needed beyond the build still compiling on both x86 and non-x86 targets.